Status requests may now be answered while a long command is still running, such as an apply, a stop or a switching run. Today a status request stops the link monitor and then simply starts it again, which can start a monitor pass in the middle of that work. A status request should pause the monitor only while it runs. When no long work is in progress it should bring the monitor back. If long work is in progress, that work should be left to restart the monitor itself, or to leave it stopped.

At present a status request stops the monitor with stopStatusThread and then calls startStatusThread. That was fine when commands ran one at a time. Now the bus can answer quick requests while a long command runs, so that restart can drop a monitor pass into the middle of an apply that has taken the adapter down. An unconditional start cannot tell whether it is safe. Both the status path and the long work need to record their state under g_life. I add a hold/release pair with a hold count, a LongWork guard that counts long work in progress, and a pending-start flag. While a hold is active, startStatusThread only stops the thread and marks the start as pending. The last release starts the monitor again if no long work is running or a start is pending. stopStatusThread clears the pending flag, so a stop command still leaves the monitor stopped. Holds nest, so two overlapping requests restart the monitor only once.

The test should pin down each case in turn. On an idle daemon, hold stops the monitor, sets m_bSwitch, and release starts it again. A monitor that was already stopped is also started at release, as before. During long work with the monitor stopped, hold and release do nothing. If the long work calls start while a hold is active, nothing runs until the last of two nested releases. After a stop command, the monitor stays stopped.